The tray window class and its headers still carry the old "VemoPrinterToolWidget" name. Related classes have similarly unclear names, such as AppSetting, Ui_AppSetting, TrdGetPrinterStatus and CheckIsHide. The product is Varnik, and these names say nothing useful about what each piece does. Readers of the tests and of main() cannot tell from the names what they are looking at. We want the window, the settings dialog, the status reader and the start-option helper to be named after their roles, with every user updated and behaviour left exactly as it is.

Right now this tray test builds a VemoPrinterToolWidget for each slot. It reads its static kTrayGraceMs to size the timeouts for the start-in-tray cases, and it calls TrayAvailable, ShowAtStart, PrinterList and DeviceTable on it. The program's main does the same thing. So do the e2e startup, jam, offline and queues tests, the high-DPI and offscreen window tests, and the row-timing probe. The class name is a leftover and does not describe what the object is: the tool's main window. The same goes for the helpers around it. AppSetting is really a settings dialog, Ui_AppSetting is its form, TrdGetPrinterStatus reads a status file, and CheckIsHide sits in a header whose name says nothing about start options.

I am renaming the class and its header to ToolWindow, and doing a plain textual substitution at every use. The other option would be a typedef or forwarding header kept under the old name. I am not doing that, because the old name would survive and keep spreading. The public surface does not change: ShowAtStart, ShowOnRequest, the kTrayGraceMs constant, TrayIcon, SettingDialog and StatusWorkers all keep their names. Because of that, the tests only need their type names and includes updated, and no assertion moves. In main, the connect from InstanceChannel::ShowRequested has to take the new member pointer. CheckIsHide keeps its name but now comes from StartOptions.h.

The header renames have to happen in the build files too, and each include line has to follow, including the generated form header. After the rename, a grep for the old names should find only the CheckIsHide function, which keeps its name. The existing tests pin the behaviour, and they need no new checks, only to compile and pass unchanged. That covers the grace-period visibility, the tray handover, the table rows and the dialog geometry.